When the speed test writes a burst of frames, each one goes through the network stack separately at the end of the burst, and that per-packet cost limits how fast the client can send. Most frames in a burst are the same size, so a run of them should be handed to the kernel together. The frames must look the same on the wire as before: each arrives as its own datagram, whole, in order, with no merging or splitting. Runs of mixed sizes are common in a burst and must still work. The kernel may not support this, and then sending must keep working as it does today.

Today a burst copies each frame whole into the socket's held list, and at the end of the burst those frames leave together, in order. That also holds when there are more frames than fit in one batch, which the existing burst test checks. Each frame is still its own datagram to the kernel, so a burst of many same-sized frames costs one pass through the stack per frame. I want a run of equal-sized frames to go out as a single UDP GSO send: one msghdr whose iovecs are the frames, plus a UDP_SEGMENT control message carrying the segment size. The kernel then cuts that send back into datagrams of that size.

The main constraint is how the kernel reads GSO. Every segment is the given size except the last, which may be shorter. So a shorter frame can end a run, but a longer frame must start a new run. The send also has limits on segment count and total bytes. I plan to enforce them as 64 segments and 65000 bytes. Not every kernel or path accepts UDP_SEGMENT, so the Impl keeps a flag for segmented sends and a count of refusals. After refusals it falls back to per-frame sends, so the burst is never lost. I define UDP_SEGMENT as 103 when the headers lack it.

I prefer this over a plain sendmmsg batch because GSO moves one large buffer through the stack instead of many small ones, and the existing batching path probably still covers the mixed tail. Edge cases: a run of one frame, a short frame inside a run, a longer frame right after shorter ones, and tiny frames near the header size.

The test must check that each frame still arrives as its own datagram, whole, in order, with no extra datagram at the end. I will use a loopback peer with a large forced receive buffer so nothing is dropped. The size sequence is 12×1200, then 300, then 6×1200, then 1400 twice, then 64, then 10×1200. It stays within kBurstSize, and each frame carries an index-stamped body so reordering or merging shows up.